In the code-conversion utility page, the status bar keeps showing the "Saved!!" message for a file after a different file has been opened. This happens both with a normal open and with a large file loaded in the background. The message then seems to describe text that is no longer in the panes, which misleads the user. Whenever new text is opened or starts loading, the save panel should be cleared, and the name panel should show the new file.

Today, when CodeConvertPage::UtilFileOpen finishes, it sets only panel 1 of StatusBarPageControlMainBodyTab08Util to "[ file ]". finishLoad does the same after a background load. startLoad sets panel 1 to "読み込み中 [ file ]". None of them touch panel 2, and reportSaved probably writes the save result there. So a " Saved!! [ before.txt ]" from an earlier save outlives the text it described. I plan to put the "opened" status in one small helper, showOpened. It names the file in panel 1 and clears panel 2, and both UtilFileOpen and finishLoad will call it. That keeps the two completion paths from drifting apart again, which is better than copying a second setPanelText into each. startLoad is different because its panel-1 text is the loading message. There I clear panel 2 directly at the start of the load, since the panes are already emptied then. If the load is cancelled, the old save message stays cleared. That is acceptable, because what the panes hold after a cancel still needs checking either way.

For tests, I extend the EUC-to-UTF-8 test. After the save, it asserts that panel 2 is non-empty. It then opens src again and expects panel 1 to be "[ src ]" and panel 2 to be empty. In the background-load test, I preset panel 2 to a saved message, start loading, and check that panel 2 is empty while Loading() is true.